The firmware update and the data write have no way to show their progress through the UI port, so a user gets no feedback during a long operation. I want a non-modal progress window with a label and a bar from 0 to 100 that the core can drive.

Today the UiPort has messages, an address dialog and a credentials prompt, but nothing for progress. The update engine runs long exchanges, so the core needs a way to show progress without knowing about Qt. I am adding four pure virtuals to UiPort for show, relabel, set position and close. QtUiPort implements them with a TFormRate that it creates on demand, owned by owner_. The RecordingUi test double logs each call as an event string, so tests can assert the exact order: show with its label, label changes, positions, close.

The window is released when it closes, so holding a raw pointer would leave it dangling. I keep it in a QPointer, which clears itself on destruction. ShowProgress creates the window only when rate_ is null. It sets the label through DisplayText, resets the bar to 0 and centres the window. The label and position setters do nothing when there is no window. The FormRate() accessor returns nullptr in that case. The new header needs TFormRate forward-declared, and I should check it already pulls in QPointer.